When an event file that goes with a played recording cannot be read all the way through, the only thing the user is told is a bare "Event Info File Damaged!". That message gives no path, no indication of where the damage is, and no count of events that survived. Adding, editing or deleting events in that state gets no explanation either. Starting a recording that would overwrite the file currently being played, or its event file, is refused with nothing that says why. Each of these needs a message that names the file and the problem, so users know what was kept and what to do about it.

This file is a set of user-facing strings. kEventFileDamaged is a fixed constant with no detail, and OpenFailure already builds a message around a path. Elsewhere, the event file reader now reads in pieces and can report where it stopped (reading.Where()). The export code uses that to write "path, where; the N events before it are exported", with singular and plural forms. Playback should report damage the same way. I'll add EventFileDamaged(path, where, eventsRead), built on kEventFileDamaged so the familiar heading stays at the top. It says the events read so far are shown and that the file is kept as it is. The singular and plural forms follow the export text.

Two more builders are needed. DamagedEventFileKept explains that events cannot be added, changed or deleted until the file is mended. RecordingOverPlayback(path, clash) takes the caller's description of the conflict, so one function covers both the data-file case and the event-file case. The callers in the document code still need to be checked. Tests should pin the exact text for both the 1-event and the many-event forms.